Test fixtures across the layers each reset program state by hand, and each picks its own mix of reset calls: shell globals, database globals, workbook globals, scripted messages. Some forget a piece. The start-up test, for example, resets globals but not recorded messages in one place. A shared helper resets everything regardless of layer. Each layer should have one reset that puts back everything that layer owns, so tests start and end clean without listing pieces.

Right now the start-up tests call resetShellGlobals and sometimes ui::resetMessages, in different orders at start and end. WorkFolderFilesAreFoundWhateverTheirCase resets only the globals. Other fixtures add resetDbGlobals or resetXlGlobals as they remember. The common header's resetProgramState resets shell, db, Xl, condition model, weights and messages all at once, which reaches across layers a shell test shouldn't depend on. The cause is that no layer owns a complete reset, so every caller rebuilds one.

I'll give each layer its own state header and reset: resetShellState for shell, resetStorageState, resetEngineState, resetOptimiseState. Each one probably covers what its layer and the layers below it own, including recorded messages. Then I'll drop resetProgramState from the shared header and point its comment at the per-layer resets. In this file, both start-up tests and the closing cleanup of the set-up-question test switch to resetShellState, and shell/state.h is included. The existing tests keep checking file lookup and the one-message count from ChkSetUp. They should still pass unchanged, which confirms messages are cleared at start.